Tables the application exports as CSV do not open cleanly in a spreadsheet set up with Russian regional settings. Such a spreadsheet expects ";" between fields, because the comma is the decimal separator. It also needs a byte-order mark before it recognises UTF-8, so Cyrillic text comes out garbled. We need a way to save a table, such as the equipment specification or variant comparisons, so that it opens directly with the right columns and readable text. An interrupted or failed save must never leave a half-written file over the user's previous one.

Today the CSV code is hard-wired to the comma. CsvReader splits fields only on ',', csvField quotes a value only when it contains a comma, a quote or a line break, and csvLine joins fields with a comma. That suits the data tool's own files. It does not suit a Russian-locale spreadsheet, which splits on ';' and needs a BOM to read UTF-8. The number texts already carry a decimal comma, so a comma-separated file would also split every number in two.

I will make the separator a parameter of the reader, csvField and csvLine, defaulting to ',' so existing callers and the data files behave exactly as before. Only the quoting test and the join change with the separator. Doubling embedded quotes stays as it is. In the reader, the branch that ends a field now compares against the stored m_separator. I considered a separate ';'-only writer, but it would duplicate the RFC 4180 quoting logic.

On top of that I will add writeSpreadsheetCsv, taking a path and rows. It writes the BOM, each row joined with ';' and ended by CR LF, and encodes to UTF-8. It goes through QSaveFile, so the data lands in a temporary file and replaces the target only on commit. On any failure (open, short write, commit) it sets an error naming the native path with errorString and calls cancelWriting, so nothing is left behind. I build the whole byte array first and write it once, which keeps the short-write check simple. The header comment needs to say all this, and callers in the spec and comparison forms will probably use it, which still needs a look.

Tests should pin down several things. A value containing ';' must be quoted under ';' while a comma is left bare. With the default, comma quoting must be unchanged. The file must start with EF BB BF and end rows with CR LF. Reading the file back with CsvReader using ';' must round-trip. An unwritable path must return false with a message and no file.